A document's macros cannot be saved or loaded today. The macros manager keeps them in a container, but nothing writes that container into a document stream or reads it back, so recorded macros are lost when the document closes. I want the manager to write its macros to a stream and read them back. The format should be versioned so it can change later. Reading must be all or nothing: a stream that is truncated, damaged, empty or carries an unknown version has to fail and leave the existing macros and their commands untouched.

Right now MacrosUIManager owns a container of macros, reached through GetMacros() as an IIndex, and a group of commands built from it. It has FindMacro and Close, but no persistence. The container itself is probably an IPersistObject with its own stream form, so the missing part is a manager-level record that wraps the container's form and can be checked before it is used.

I plan to give the manager Write(CAF::OutStream&) and Read(CAF::InStream&) and declare CAF::InStream and CAF::OutStream forward in the header. Write puts a 32-bit version, kVersion = 1, and then asks the container's IPersistObject to write itself. The obvious alternative is to have Read flush GetMacros() and let the container read straight into itself. The trouble is that a failure partway through would leave a half-filled container, which breaks the all-or-nothing promise. So Read first checks that the manager is not closed and that the stream exists. It then reads the version word and rejects anything other than kVersion, 0 as well as 2. After that it reads into a fresh container from NewMacroContainer(), copies the items out with owning pointers, and flushes the scratch container. Only then does it flush the real one and add the items, so the existing add path rebuilds the commands. The function returns true only at that point.

Edge cases: a stream that holds only the version word, an empty stream, and a damaged count field inside the container record must all fail before anything of ours changes. Items that are not IMacro can still come back from the stream. They get commands, and those commands play nothing when handled, which matches how foreign items already behave. A closed manager refuses to read.

The test should write two persistable test items, 7 and 9. It should check that the four bytes right after the stream header are the version 1. Then it reads them into a second manager that already holds another item, and checks that the values become exactly {7, 9} with two commands. It handles the first command in the group and checks that the receiver played nothing. Next it feeds patched copies: version 2, version 0, and 0xFFFFFFF0 written twelve bytes past the header. It also feeds a stream holding only the version word and an empty stream. For each one it expects false, values still {7, 9}, and two commands. Finally it closes both managers and asserts that no test items are still alive, so the scratch container and the discarded items do not leak.

This needs the test support to offer containertest helpers such as a persist item with a registered class, WriteStream, StreamReader, U32 and kHeaderSize. It also needs CAFStreams included in the manager source and the test. Whether the document's own save path should call these new functions still needs a look.